The result-panel and exit code is full of bare numbers. There is a literal 44 for the last level, 999 for the grabbed background sprite, 1 for the music slot, sound codes 1, 2 and 3, and 8 for the speaker of the game's own ChatLog lines. The same values also appear in the render, in-game panel and menu code, sometimes under a local name and sometimes as raw numbers. They need to be read from one shared set of named codes, so the level count and the resource slots cannot drift apart between files. The game's behaviour should stay exactly the same.

In this file, NextLevelNumber wraps with `level < 44 ? level + 1 : 1`. ComposeResultPanel plays sound 1 on a level-up and sound 2 both for "Good" and for "Echec". ExitToPlayerMenu stops music module 1, frees and re-grabs sprite 999, plays sound 3, and fades sprite 999 out. ReportLevelResult pushes the daily share line with speaker 8. The same 44 is repeated in the player menu as a file-local kLastPlayableLevel. The 999 background sprite and music module 1 are also repeated in the renderer and the in-game panels. Nothing ties these copies together, so changing the level count or a slot number in one place would leave the others wrong without any warning.

My plan is to include the shared codes header and use its names: kLevelCount, kBackgroundSprite, kLevelMusic, kSoundLevelUp, kSoundAccepted and kSoundRefused. The speaker value 8 seems to be needed only here for the game's own chat lines, so a file-local kGameSpeaker constant is enough. I could instead have added more file-local constants like the menu's kLastPlayableLevel, but that would keep the duplication across files. It would also do nothing for the sprite and music slots, which really are shared resources. I need to check that the header's values match the literals exactly: 44, 999, 1, and sound codes 1, 2 and 3. Otherwise this refactor would quietly change behaviour.

The wrap condition must stay a strict less-than against 44. Level 44 wraps to 1 and every lower level moves up by one. The menu checks that use `row <= kLastPlayableLevel` and `reached > kLastPlayableLevel` keep their comparisons and only switch to kLevelCount. The daily row still starts at kLevelCount + 1. The name kSoundAccepted for the "Echec" sound looks odd, but it is the same code 2 the failure path plays today, so I keep the sound and only rename the number. The other files change along the same lines. The renderer uses kBackgroundSprite, the drift-object bases, the marker sprites and the sparkle sprite. The panels use kLevelMusic, the side panel sprites and the grid soil sprites. The menu uses kPointerSprite and kLevelMusic, and its local kLastPlayableLevel is dropped.

A test should pin down NextLevelNumber: a loss keeps the same level, a win at 43 gives 44, and a win at 44 gives 1. It should also check that kLevelCount equals 44 and kBackgroundSprite equals 999, and that the sound and music codes keep their old values. Any rendering or audio checks should see the same calls as before.